Two small test client programs that talk to the service over a Unix socket each keep their own copy of the code that reads a length-prefixed reply frame. In each copy that is a loop that reads the varint length, then a loop that reads the payload. The copies have already drifted in shape. One frame reader should be shared, so that a fix or a limit change happens in one place. The request byte table in one client should also be easier to read.

Right now this client defines read_full, which loops on read until it has n bytes. It also defines read_frame, which decodes a varint length 7 bits at a time with shift below 35. It rejects a length above cap, then reads the payload and returns the length, or -1 on any short read or overlong varint. The other client has the same read_full and an inline copy of the varint loop inside skip_frame. I am moving both helpers into a shared header, frames.h, and including it in both clients. skip_frame then calls read_frame with its 64 KiB static buffer, and any negative result maps to -1. The result stays the same: its old check len <= sizeof(buf) matches read_frame's rejection of len > cap. I am keeping the functions as they are rather than adding a new abstraction, so the behaviour of each client does not change. Because the header defines them, they probably need to stay static so that each client build keeps its own copy.

The request array had been run through clang-format into one byte per line, which hides the framing. I am wrapping it in clang-format off/on so the header frame and the input frame each sit on one line with their length prefixes visible. The bytes stay the same. A test should confirm that both clients still build and still parse a normal reply. It should also show that a frame longer than the buffer still fails.